The capture dialog cannot search its packet list. Users want a find window, reachable from the system menu and from Ctrl+F, with F3 and Shift+F3, that locates rows matching a filter expression. It should say plainly when an expression is bad. Saving the list should also stop freezing the dialog.

Today the dialog has no way to find anything. OnSaveList writes the rows synchronously through SaveRowsAsPcapng, so a large list blocks the UI. I am giving the header a forward-declared FindWindow, created lazily through a Finder() accessor, because most sessions never open it. I am also adding a QPointer<SaveProgress> so the save can run in the background. The QPointer clears itself when the progress window is destroyed. A second save request then only raises the running one, and a listChanging signal can cancel it. SaveList keeps a blocking path for callers that need it, by waiting on a ListSave.

Both helpers run threads that read the spool. So the destructor has to delete them explicitly after StopCapture, and clear the model's filter, before the dialog's children and the spool go away. Plain child ownership would probably destroy things in the wrong order. Tests should cover the new menu entry order, the find window being modeless and titled "查找", libpcap's syntax error for "udp and port", and "only matching" refusing a bad expression.